Importing a large calendar file is slow, and so is exporting a plan with many entries. The time goes into repeated local-time work: ordering, comparing and shifting times each asks the system about the local zone again, and export re-reads every stored date through a general format parser. Import and export should be quick even for a calendar with many recurring events. What they produce must not change: the same rows, hours, minutes and unusable/past counts on import, and the same event text and the same error for an unreadable date on export.

The reader does all its time work in QDateTime in local time. localTime turns each start, end, exception and recurrence instance into one. expand collects instances into a std::set<QDateTime> and checks each against the window end and a lower bound. read works out a length with secsTo, shifts with addSecs and addDays, removes EXDATEs by comparing dates or exact times, and then splits each start into date, hour and minute. QDateTime in local time is probably not cheap to compare or offset, because each operation can mean asking the system for the zone offset. So a recurring event with many instances inside the window pays that cost over and over.

I will treat a time as plain wall-clock seconds in a qint64. That is the Julian day times 86400 plus the seconds into the day. Then only a time that is really in a zone needs one real conversion, in localTime. Floating times and dates become arithmetic. Ordering in the set, the window tests, the past test, the EXDATE day match and the hour and minute fields all become integer operations. I could cache the zone offsets or keep QDateTime and set it to a fixed offset. But the code only ever needs local wall-clock values, so a plain number is simpler and leaves nothing to keep in sync. An invalid QDateTime used to mark a time that could not be read, so I need a sentinel in its place. The minimum qint64 cannot be a real Julian-day value, so I will use that.

The one real change in meaning is the length. Before, it was first.secsTo(end), counted in real seconds. Now it is the difference in wall-clock seconds, which can be off by an hour when an event crosses a daylight-saving change. The length only widens the lower bound for events still running at the start of today and decides what counts as past, so an hour does not matter there. I will say so in a comment. Other edge cases: an invalid date or an out-of-range hour still gives the sentinel, as before. A zoned time with an invalid date also still fails, because local() rejects the invalid date. Division and modulo on a negative value would go wrong, but Julian days for any readable date are positive. The year-9999 limit stays, read through the date again. inFrameOf has to accept the number too. For a zoned frame it builds one QDateTime to get epoch seconds; otherwise it only splits the number into a date and a time.

Export has two costs of its own. QDate::fromString with a format string is expensive for each row, so I will check the key by hand. It must be ten characters with slashes at positions 4 and 7, and the three parts go to QDate, which rejects anything invalid. A bad key still throws the same Failure. I should check that toInt is not more lenient than the format parser about things like spaces or signs inside a field. The caller should also convert now to UTC once, outside the row loop, and pass that as the stamp. I still need to look at whether eventText converts the stamp itself, so that handing it a UTC value is correct.

Tests should pin down that the same things still happen as before. A weekly recurring event in a local zone across a DST change should keep the same hours. All-day and floating events should keep their dates. An EXDATE given as a date should remove every instance that day. Overridden RECURRENCE-IDs should still be removed. An event that started yesterday and is still running should be kept, and one that has ended should count as past. A DTSTART that cannot be read should count as unusable. On export, a well-formed key should give the same text as before, and keys such as "2024-01-05" or "2024/02/30" should raise the error.